When the user logs off while the tool keeps other programs' windows hidden, those programs may ask "save changes?" on windows nobody can see, and the logoff stalls. When an installer or update closes the tool through the Restart Manager, the tool does not end itself and the hidden windows are never brought back. Hidden windows should become visible before programs are asked to end, and a close-app request should close the tool as an ordinary close does.

Today MainProc does not handle WM_QUERYENDSESSION at all. WM_ENDSESSION goes to OnMainEndSession, which raises SessionEnds whenever the end goes ahead, and that runs the OnMainWindowClosing clean-up because the process is about to be ended without its window being destroyed. I want a new SessionQueried event raised from WM_QUERYENDSESSION and bound to a handler that deals with the hidden windows before any program is asked to end. The query must still answer TRUE, so the tool itself never holds up the logoff. I will also declare ENDSESSION_CLOSEAPP behind an #ifndef, the same way WM_DPICHANGED is declared, in case a header lacks it.

The lParam of WM_ENDSESSION needs a closer look. With ENDSESSION_CLOSEAPP, the Restart Manager wants the program to end itself, not to be killed. So instead of raising SessionEnds, I call DestroyWindow on the main window. That takes the ordinary close path through WM_DESTROY and WillBeDestroyed, which is already bound to OnMainWindowClosing and shows every hidden window. Whether the ordinary close also ends the process is probably handled by OnMainGone, and I still need to check that. When wParam is false, the end was called off, so nothing happens. The wh_poke helper needs query-end-session and close-app modes so the end-to-end tests can send the query alone, and both messages with ENDSESSION_CLOSEAPP. The tests should pin down that the query is answered with a nonzero value and that a close-app request brings back the hidden windows. The binding-table test also needs the new entry.